The study tool today only evaluates the bubble χ(q, iν_m) at bosonic Matsubara frequencies on a list of wave vectors. Users want three more things. They want a spectrum on the real axis, at frequencies ω + iη spread evenly over a range they choose. They want the RPA-enhanced spin and charge susceptibilities for a coupling U shown next to the bare bubble. And they want "path" as a q choice that walks the high-symmetry route Γ → X → M → Γ. With these, dispersion maps and Stoner-type enhancement can be read straight from the tool, without post-processing the Matsubara data outside it.

Right now StudyModel describes an Lx × Ly lattice, β, a band and N fermionic frequencies. From those it derives 2N times and N + 1 bosonic frequencies, and bosons() is the only row count per wave vector. Memory estimates and table sizing elsewhere use model.bosons() directly. The model cannot say "these rows are real frequencies" or "add interacting columns". The option parser keeps q only as text pairs to check against the lattice. So the need is missing model state, not a defect.

I'll add two optional fields to StudyModel. One is a real axis, holding omega_min, omega_max, count and broadening η. The other is a coupling U. I use std::optional rather than sentinel values, because U = 0 and η = 0 are legitimate inputs, and absence has to mean "Matsubara table, no RPA columns". A new values() returns real_axis->count when the axis is set and bosons() otherwise. Callers that size tables then ask one question. The study memory estimate should move from bosons() to values(), and its per-row text allowance needs to grow for the interacting columns.

The frequency formula is ω_j = OMIN + ((OMAX − OMIN)·j)/(COUNT − 1). I return omega_max exactly for the last point, because otherwise rounding can leave the endpoint a hair off and the printed table would show it. COUNT = 1 gives OMIN alone and avoids the division by zero. The RPA forms are χ0/(1 − Uχ0) for spin and χ0/(1 + Uχ0) for charge. I write them inline in Complex arithmetic, with Uχ0 formed as (re·U, im·U), so every route computes them the same way and the output is reproducible bit for bit.

zone_path goes in the model header, declared next to a WaveVector alias for (ix, iy), with Mx = ⌊Lx/2⌋ and My = ⌊Ly/2⌋. It runs along the axes to (Mx, 0) and then (Mx, My). It comes back along the diagonal taking, for each x from Mx − 1 down to 0, the nearest y, with ties rounded down. Each point appears once, so on degenerate lattices the path does not repeat itself. Lattices one site wide are the tricky case. With Mx = 0 the diagonal loop does nothing, and the path just climbs from Γ to the zone edge. Non-square lattices are why the nearest-y rule matters. The parser will hold "path" as given and resolve it once the lattice is known. Routes also need a flag saying whether they support the real axis. The help text, and the refusal messages for options that need or exclude each other, should list only those routes.

Tests should pin down several things. omega(j) must return exactly OMIN and OMAX at the ends, and OMIN when COUNT = 1. values() must switch between COUNT and N + 1. rpa_spin and rpa_charge must match hand-worked complex values, and must give back χ0 at U = 0. zone_path needs checks on an even square lattice, an odd lattice, a rectangular one where the tie rule decides, and Lx or Ly equal to 1. In each case the test should check order, that no point repeats, and that the path starts at (0, 0).